A fresh demo installation copies in a catalogue whose dates were fixed when it was made. As time goes on, the demo's reagent kits and controls show as expired, and the last adjustment looks months old. Anyone evaluating the software therefore meets expiry warnings at once. A new demo database should instead look current: adjusted yesterday, with active kits and controls still within date and retired ones still expired. The gaps between dates in the catalogue should stay as they are. A lab's existing database must never be changed, and dates must never move backwards.

Right now `host::DataFolder::prepare()` sets up the data folder, and on a fresh install that seems to mean copying the demo catalogue into the main database at `mainDatabasePath()`. The stored dates are OLE automation doubles. The adjustment histories sit around 45938 and kit 1 expires at 46295. Those are absolute values, so the demo ages with the calendar. Once the real date passes a kit's expiry, the kit is shown as expired, even though the catalogue meant it to be good.

My plan is to shift every date column by one offset. The offset is chosen so the newest `AdjHist_CalibrationDate` lands on yesterday. Other approaches the code might suggest are re-stamping each column to its own "now + N" or editing the shipped catalogue by hand. The first loses the relationships the data encodes. The second only delays the problem. A single uniform shift keeps every span intact. For example, kit 1's expiry stays exactly 46295 − 45938.45 after its adjustment, and retired kit 6 stays before today because it was already expired relative to the adjustments. I'll put this in a small unit, probably `host::DemoCatalogueDates` with a `moveToDay(path, QDate)` entry point that returns how many rows it touched. `prepare()` calls it only on the branch where it has just created the database from the demo. It must not run on every start, because a database that already exists belongs to the lab.

Edge cases. If the target day is on or before the current newest adjustment day, for example because the clock was set back, the offset would be zero or negative. In that case nothing should move, and `moveToDay` returns 0. Fractional times of day must survive the shift, so I add a whole number of days rather than truncating. The test compares `floor` of the max calibration date against today minus one. I convert through `platform::OleDate::fromDate` so the day arithmetic matches how the rest of the app reads dates.

I still need to check which tables hold dates. At least `AdjustmentHistories`, `Kits`, and `Controls` do, but there are probably result or audit tables with date columns that also need to move so they stay consistent. Moving only some of them would break the spans. The build file also needs the new source.

The tests should pin down several things. After a fresh `prepare()`, the latest adjustment is yesterday. The minimum expiry over active kits and over active controls is after today. Kit 6 is before today. The kit-1 span equals the catalogue's difference exactly. A second test calls `moveToDay` for 2025-01-01 after preparation and expects 0. It then records the sum of `Kits_ExpDate`, calls `prepare()` again, and expects the same sum, proving an existing database is left alone. Each test clears `kLocationVariable` before and after, as the neighbouring tests do.